The line-drawing calls take their line style as a bare int, so a style number can be confused with a colour or a mode, and nothing at a call site shows what the argument means. The style should have its own type, as pixel mode already does. Every caller and test should still draw exactly the same pixels.

Today fg_draw_box and fg_draw_line take `int line_style` next to `int colour` and a `PixelMode`. Two ints in one parameter list can be swapped with no complaint from the compiler. PixelMode is already an `enum class` over int, so line style should follow the same pattern: a scoped `LineStyle : int` with only `solid = 0` named. Styles 1 to 8 are indices into FG_LINE_STYLE_MASKS and have no natural names. Callers that want a dash write `static_cast<LineStyle>(n)`. Values outside 0..8 must still draw solid, and a scoped enum over int can hold them, so that rule is kept. I avoid naming all nine values because the names would only be guesses at what the patterns look like.

In this file the work is the two signatures. The bodies pass `line_style` on to vector_note_draw_box and vector_note_draw_line, so those signatures must change too. So must dash_runs, line_stroke, StyledLine's field, and the mask lookup, which probably needs a cast back to int. Callers such as draw_text_box switch to LineStyle::solid. The existing tests should still pass with casts and pin down that behaviour is unchanged: each mask pattern, the clipped restart, and style 9 drawing solid.